The Hetzner provider passes caller-supplied values (server names, locations, server types, images, SSH key names and public keys) straight into hcloud command lines. A malformed value, for example an empty one or one the CLI could read as something other than a plain argument, becomes a confusing hcloud failure or an unintended command. The Hetzner operations should reject bad values up front with a clear error that names the field, and run no hcloud command at all. They should behave the same way as the other cloud providers, which are getting the same treatment.

Today `EnsureSSHKey`, `CreateBox`, `DeleteBox`, `PowerOn` and `PowerOff` hand their string parameters directly to `runner_->Run` as hcloud arguments. `CreateBox` also logs them first. Nothing checks the values, so whatever a caller supplies reaches the CLI. Any problem surfaces only as an hcloud error, or does not surface at all if the CLI reads the value in some unexpected way. I want every method to refuse bad input before it logs or runs anything.

Rather than write ad hoc checks in each method, I'll use the shared `CheckArgValues` helper from "cloud/arg_guard.h", the same one the Vultr and AWS adapters now call. It takes pairs of a human-readable label and a value, so the error can say which field was wrong. I'll put the guard first in each method and return `std::unexpected(guard.error())` on failure. That fits `common::Status` and keeps the existing flow unchanged once the guard passes. The labels follow hcloud's own terms: "server name", "location", "server type", "image", "SSH key name" and "public key". Hetzner addresses servers by name, so `DeleteBox`, `PowerOn` and `PowerOff` check `name`, whereas Vultr checks the instance id. Only the arguments each method uses get checked; the unused id parameter stays unnamed. In `CreateBox` I leave the script and the integer ports alone. The key name from `SSHKeyName()` is computed internally, so I don't check it there. Exactly what the helper rejects is defined in the header, and I should confirm that a real public key, which contains spaces, still passes.

Tests should use a fake runner. For each method, an invalid value must produce an error that names its label, and the runner must record no calls. Valid values must still produce the same hcloud invocations as before.